The ManageCycle test file no longer matches what the project's formatter produces. Its hand-aligned byte table, its table-driven failure rows and several long EXPECT_EQ calls are laid out differently from the formatter's output, so any formatting pass rewrites them and their churn lands in unrelated work. I want the file brought into line with the formatter so it stays stable under it, with no change at all to what the tests check: the same bytes, the same expected messages, the same row data and the same assertions.

The tests themselves are fine. The problem is layout. Block builds its 25-byte reply as a hand-aligned grid whose column widths suit a person reading it, not the formatter. The rows in StartFailureCases and LabelWriteFailureCases keep several short fields on one line and then wrap the long message string onto a continuation line. Three EXPECT_EQ calls break inside the vector construction with a deep hanging indent. Each of these is a place where the formatter makes a different choice, so running it on the file produces a diff.

I will let the formatter decide the layout and not tune it by hand. Tweaking the source until it happens to look acceptable only works until the next formatter run, and the point is a file that survives that run unchanged. The sibling files, the PanelView and PanelCycle tests, the PanelCycle source and the Qt widget test, get the same treatment, so this fits a wider formatting pass and should be done the same way.

The formatter's choices follow a pattern. When a braced row fits within the column limit it stays on one line, for example "unknown PID" and the `0x20` row. When it doesn't fit, every element goes on its own line. The "anything else" row now fits once its message joins the rest of the row, so it collapses to a single line. The Block initialiser is reflowed into five even columns. The long EXPECT_EQ calls break after the opening parenthesis, or after the first argument, so the vector literal sits on one line.

The edge case that matters is making sure nothing changes except whitespace. For Block I will check that the sequence is still 0x01, 0x80, 0, 0, the relay byte, 0x90, 0, 0, 231, 0x91, 0xFF, 0, 42, 0x93, 0x80, 0, 0, 0x98, 0, 0x04, 0xB0, 0x9C, 0, 0, 128, in that order with nothing dropped. For the StartFailureCases rows I will check that the fields stay in the order the Row structs expect: the description, the code, the answers, the status, then the expected box text. The `retry +` concatenation and the two-part "check controller connection" string must stay joined exactly as before. The multi-line wrapping of that message is a string-literal split, so the resulting text is the same.

I will also keep any semantic edits in the companion files separate from this one. The PanelView rows, for instance, include a change to the "NULs and trailing blanks" input and its expected second line. That is a real data change and belongs with whatever view behaviour it tracks, not with formatting. In this file I will make no edits to anything that affects behaviour: not the fake link replies, not the order of `link->requests`, not the Boxes expectations.

No new test is needed, since the behaviour stays the same. The existing ManageCycle cases are the check. Block's readings, the start-failure and label-write tables, the refresh-error and rejected-block message lists, and the SettingsAndReset request sequence should all pass exactly as they did. Running the formatter a second time over the result should leave the file untouched, and that is the property I actually want to hold.